Setting a marker while buffering gives no feedback outside the app, so a user in a game can't tell whether the marker took. I want an optional desktop notification when a marker is set. It should be off by default because games usually run full screen, and it shouldn't linger in the desktop's notification list.

In the app constructor, when a save notifier is configured, I already forward RecordingManager's clipSaved and saveFailed signals to it. Nothing reacts when RecordingManager::mark succeeds, because the session's marker is returned to the caller and nothing else hears about it. So I have the manager emit a markerSet signal carrying the label, but only when a marker was actually produced. I wire that signal next to the other two. Unlike those connections, this lambda also captures this, so it can check recorderSettings_->notifyMarkers() each time a marker is set. That way toggling the setting takes effect at once and I don't need to reconnect anything. An empty label still notifies, with an empty body.

This needs supporting work elsewhere. The settings object needs the new key, with its getter, setter and changed signal. The settings dialog needs a checkbox. The notifier interface and the D-Bus notifier need notifyMarked, and that notification should carry a transient hint and no transfer category. In the test, a mark made with the setting off must not notify. After enabling it, a mark labeled "Boss fight" must bring exactly one more notification, with the summary "Marker set", that label as its body, and the transient hint set.